Pausing the emulator is awkward today. There is no key to pause and resume a running game. Once paused, the logo screen gives no hint of how to go on, and only a mouse click resumes. If another window comes to the front, the game keeps running behind it.

What is wanted is this. P pauses a running game and resumes a paused one. Under the logo a short line tells the user how to continue, or how to start a game if none is loaded, and Enter or Space resumes. The game pauses when the window loses focus and resumes when it is back in front. A Velmar.ini setting, PAUSE_ON_FOCUS_LOSS=0, turns that off.

A ROM given on the command line should also load only once the window is on screen, so that any error message opens over it.

Right now `ShowLogo` swaps the stack to the logo and gives focus back to the video only when hiding it. While paused, the logo widget never has focus and has no key handling. `LogoWidget` only draws the image and calls `onClick_` on a mouse press. In main, `LoadRomFile` or `RunBiosCommand` runs right after `show()`, before the window is really exposed. That is probably why a message box about a bad ROM can appear without a window behind it.

I'll give `LogoWidget` a strong focus policy and a hint string, drawn near the bottom and scaled to the widget height. Enter, Return and Space call the same `onClick_`, ignoring auto-repeat. `ShowLogo` picks the hint from whether `machine_` exists and reports `GetReady`, and it focuses whichever page is current. `TMainForm` gets a `PauseKey` for P and a `KeyPlaysAPad` check, presumably so P doesn't steal a key mapped to a pad; that check still needs a look when I write it. For focus loss I'll override `changeEvent`. When the window deactivates while running, it pauses and sets `pausedByFocusLoss_`. On reactivation it resumes only if that flag is still set. `Pause` and `LogoClick` clear the flag, so that a deliberate pause is not undone by refocusing. The setting is read in `LoadConfiguration` through a `ReadPauseOnFocusLoss` helper, which has to be added wherever the ini readers live.

For startup I'll add `WhenShown`. It polls every 10 ms until `windowHandle()` is exposed, and gives up waiting after 200 ticks so that a window system that never reports exposure still runs the action. Polling avoids depending on platform-specific expose events.

Tests should check these things:
- The hint before and after loading.
- P followed by Return, by Space and by P each round-trip the pause.
- Activating another window pauses only when the setting is on.
- Reactivating leaves the game running in both cases.